Plain text taken from RTF leaves pictures out. A document with an image yields text in which the image's position is simply missing, so character positions stop matching the rich document. The plain-text output should mark each picture as one object character, matching how the document represents it.

The sink interface is changing. The parser now passes the whole paragraph formatting to paragraph(), as an RtfParaState with indents, spacing and tabs, where it used to pass just an RtfAlignment. It also gains a picture() callback that by default does nothing. TextCollector here overrides paragraph(RtfAlignment), so it has to switch to the new signature or it will no longer override anything. The plain-text fallback path in rtfToText calls collector.paragraph(RtfAlignment::Left) on newlines, and it should pass a default-constructed RtfParaState instead. The collector ignores formatting anyway, so nothing is lost.

If picture() stays at the default no-op, the collected text silently drops every image. The document builder inserts an image at that spot, which probably takes one object character there. So I'll override picture() to reserve one slot and write QChar::ObjectReplacementCharacter. That keeps offsets aligned with the document. A test should check that RTF with a PNG \pict produces U+FFFC at the right position between surrounding text. It should also check that paragraph breaks still end paragraphs as before.